The loopback HTTP server holds at most maxConnections connections. One more is answered 503 even when every slot belongs to a kept-alive connection that has been answered and is only idling. A client that opens a fresh connection is refused because of connections nobody is using. At the cap, an idle kept-alive connection that has not started its next request should give way to the newcomer, without cutting any answer. Separately, a request line naming a later minor version of HTTP/1, from "HTTP/1.2" to "HTTP/1.9", gets 505 today. It should be served as HTTP/1.1, by HTTP/1.1's rules.

Today the cap is a hard count. At maxConnections, the next accepted connection gets a 503 and its sending side is shut. What it sends is read and dropped, at most 4 MiB and 500 ms, and it is closed once the client closes. Nothing tells a connection sitting in its idleTimeout wait apart from one that is halfway through a request. So a handful of browsers keeping connections alive can starve every new client until their idle timeouts run out. For versions, only HTTP/1.0 and HTTP/1.1 are accepted and anything else is answered 505. HTTP/1.1 tells a recipient to treat a higher minor version as the highest one it supports, so "HTTP/1.2" should not be refused.

For the cap, I want eviction instead of refusal whenever some connection is truly idle. "Idle" has to be exact so that no answer is ever cut. The connection must have been answered in full, with its quiet time starting at the answer's last byte. No byte of its next request may have been read or be waiting in the socket. So Conn gets a quiet flag and a quietSince sequence number that orders connections by when they became quiet, and the longest quiet one is chosen. A connection that is reading a request or in handling is never a candidate. An evicted flag marks a connection whose slot is promised to a newcomer. Closing the victim's fd from the accepting thread would race the victim's own thread, so I close it in order and let its thread end. The newcomer waits in an admitting queue and starts once that thread has ended, and the accept loop must not block on this. If every connection is inside a request, the old 503 path still applies unchanged.

Knowing where the last byte of an answer went needs care. Writing a large answer under the server lock would stall everything. So I factor the sendmsg step out of writeAll into a non-blocking sendSome over an Unsent set of pieces. An answer up to kSettledAnswer (16 KiB) can be written whole while the state is held, and for larger ones only the last byte is. Then "quiet" becomes true at the same moment the answer is finished. There is an edge case I can't avoid: a client whose next request crosses the close finds the connection closed. That is ordinary kept-alive behaviour and I will document it as such. shutdown() must also close newcomers still waiting for an evicted slot, because they are not running a handler.

For versions, the parser should accept exactly "HTTP/1." followed by a single digit from 2 to 9, and treat it as 1.1. That means Host is required and chunked is allowed, and ServerRequest::version reads "HTTP/1.1". "HTTP/1.10", "HTTP/1.x", "HTTP/1.", "HTTP/1", "HTTP/12.1", "HTTP/2.0" and "HTTP/0.9" stay 505. Lowercase "http/1.2" is malformed, so it stays 400. The header comments need to describe both behaviours, and the version field comment too.

Tests should pin down the following:
- With two quiet connections, a newcomer is served, the older one ends Closed and the younger keeps working.
- A connection that has sent even a partial next request is passed over in favour of the other one.
- When both connections are mid-request, the newcomer still gets 503, so the existing cap test must first put both connections inside a request.
- The version table covers each of the cases above.